Several test helpers each carry their own copy of "read a whole file into a string". There is programtest's Slurp, scenetest's readFile, pxtest's ReadFile and WrittenText, and inline stream code in the mesh and profiling tests. These copies can drift apart. I want one shared reader used by every test suite, so behaviour stays the same everywhere.

In this program-test support file, Slurp opens an ifstream, streams its rdbuf into a stringstream and returns the text. The header documents it as returning "" when the file cannot be read. Program::Run uses it to collect the captured stdout and stderr files before unlinking them. That body is identical to pxtest's ReadFile and scenetest's readFile, and the mesh test does the same inline. Since a common ReadFile header is becoming the single home, I drop Slurp and its fstream/sstream includes here. The header pulls in that common header and exposes it with a using-declaration for testsupport::ReadFile. Run then calls ReadFile.

The alternative would be to keep Slurp as a thin wrapper. But renaming every caller to ReadFile is cheap and avoids two names for one thing. The callers in the sim picture and program tests need updating, both qualified and unqualified.

The shared version should keep the empty-string result for an unreadable file. The old-output checks rely on exact text such as "old\n". The existing exact-text assertions all read files that exist, so none of them pins down that behaviour.